The fuzz harness's check that a cancelled calculation returns promptly is too forgiving. A late return counts only when both fresh reruns of the same input are late as well. A real stretch of code that never looks at the cancel token is long on most runs, but not necessarily on every one, so genuine findings get dismissed. One-off noise, such as the sanitizer's allocator or a stalled virtual processor, hits a single run at most. A late return should count as soon as one of the two reruns is late too. The harness's comments should state that rule.

Today `RunTimed` reads the thread's user time into `end` right after `RunReplay` returns and only then calls `Watchdog::Stop`. Stop hands back a `CancelMoment` holding two things: the processor time used up to the cancel, and the thread's user time at the cancel. `afterCancel` is `end` minus that user time. In `RunFuzzInput`, a cancelled event whose `afterCancel` exceeds `kCancelGraceMs` is treated as late only when `LateAgain` says so on two separate calls joined by `&&`, so both fresh reruns must be late. The comments above `kDeadlineMs` and `LateAgain` say the same: a really late return is late on every run.

That premise is wrong. The noise we want to filter is occasional: tens of milliseconds spent outside the calculator's code, once in a while, in a long-running sanitized process. A genuine gap between token checks is long most of the time, but a warm cache or a lucky schedule can bring one rerun under the grace. Demanding two confirmations drops real findings. Noise seldom strikes two independent runs, so one confirming rerun is enough to tell the two apart. I'll join the two calls with `||` instead. That also short-circuits: when the first rerun is late, the second never runs, which saves a fresh model and thread per confirmed finding. The branch's `!` stays as it is. I only change how the two reruns combine, and both comments get reworded to "one of two fresh runs is late too" and "long on most runs".

I could have raised the grace or added a third rerun with a majority vote. A larger grace hides short real gaps. A vote costs another full replay and doesn't match the asymmetry: the noise comes once, while the real fault usually comes back. Two reruns where either may confirm keeps the cost bounded and fits how the noise behaves.

While I'm here, the `cpu` field of `CancelMoment` is never read. Nothing uses the processor time at the cancel except the threshold check inside the watchdog loop, which keeps its own `used`. I'll drop the struct and have `cancelledAt_` and `Stop()` carry just the user time as an optional `Clock::duration`, with a comment on the member saying what it holds.

I'll also move the end reading to after `Stop()` returns. Right now the watchdog can still cancel in the window between reading `end` and calling Stop. The recorded user time at the cancel would then come after `end`, which gives a negative or understated `afterCancel`. Once Stop has run, `running_` is false and `cancelledAt` is final, so measuring afterwards keeps the interval non-negative. This probably relies on the loop setting `cancelledAt_` under `mutex_`, which needs a look. The extra time included is Stop's lock and notify plus the `lastCancelled` check, which is negligible against a 100 ms grace.

Separately, the fuzz targets' two libFuzzer functions move into the `NUMARIX_FUZZ_ENTRY_POINTS` macro in the shared header. Each target then has no copied boilerplate that could drift from `RunFuzzInput`. Other targets probably need the same switch, which still needs checking. A test should pin down three things. A late event whose first rerun is late is reported without a second rerun. One where only the second rerun is late is also reported. One where neither rerun is late is dismissed. It should also check that a cancel landing just before the event finishes never yields a negative `afterCancel`.